Two tests in the KvFile test file are laid out differently from the formatter's output. One is a four-entry array of setting names on a single over-long line, the other a multi-line boolean assertion. A formatting check flags both, adding noise to reviews. Reformat them to the project's style without changing what either test checks.

In GatheredEditIsSeenWhollyBeforeOrWhollyAfter, the `names` array holds four USB whitelist and blacklist keys on one line that runs past the column limit. The formatter wants the last entry, "usb.blacklist.class", wrapped onto a continuation line aligned under the first entry. In KilledWriterLeavesOldOrNewContent, the `whole` boolean currently breaks after the `=` alignment and puts the old/new `find` alternatives on separate lines. The formatter's layout instead starts the expression on its own indented line after `whole =` and keeps the two `find` checks joined by `||` together on one line. That suggests the configured column limit is wider than the first layout assumed, though I'd need to confirm the setting.

I'm only changing whitespace and line breaks. The array contents and order stay the same, and so do the conditions on size, trailing newline and old/new value. I won't restructure or rename anything in the tests to make them shorter, because the goal is to match the tool's output exactly. No new test is needed. The existing tests should behave the same and pass as before.